The log-in dialog's internals are reached directly from outside it. The log-in loop reads and writes its edit fields, status label and buttons by member name and wires its own handler to both buttons. The GUI tests poke the same members. Every caller is therefore tied to how the dialog happens to be built. Callers should be able to fill in the user and password, set focus, read and set the status, press "Ok" and learn of any button press without touching the controls. Tests should find the controls by object name, the way GUI tests reach other windows.

Today TPasZas builds its panel by hand: labels Label1–Label6, two QLineEdits (MaskEdit2 for the name, MaskEdit1 for the password, in password echo mode), the Ok and Отмена buttons and a half-second Timer1. Only the server-settings button has an object name. TLoginLoop reaches into all of this. It calls setText on MaskEdit2 and MaskEdit1, sets focus on them, clicks Button1, reads their text when an attempt is submitted, and writes "Соединение..." into Label1. It also loops over Button1 and Button2 to connect clicked to a lambda that calls wake_. That lambda exists so a press that arrives without a key or mouse event is handled at once, not at the next timer tick. The test helpers do the same through qobject_cast and member access.

The cause is that the dialog's widgets work as its public interface. Any change to the layout means editing the loop and the tests too, and the loop also has to pull in QLabel, QLineEdit, QPushButton and QProgressBar just to do that.

I want the dialog to offer small operations instead: UserName/SetUserName, Password/SetPassword/ClearPassword, FocusUserName/FocusPassword, StatusText/SetStatusText, PressOk, OkEnabled/EnableOk, and ShowAddress for Label6. ShowAddress only sets the text when it differs, so repeated calls do nothing. For the wake-up I add a Pressed signal. Both buttons connect to it right after their own Button1Click/Button2Click connections. Since the connections to the same clicked signal run in the order they were made, the dialog's own handler runs first, then the loop is woken. That keeps the order the loop relied on, because its lambda was connected after the constructor's. PressOk uses Button1->click(), so scripted and carried-over submits still go through the same click path and still emit Pressed.

I could move the members to private now. But the tests still need to reach the controls, so instead each control that has no object name yet, and the timer, get an object name matching its member name. Tests can then use findChild through the Child/FindChild helpers, a LoginControls struct and the like, as they already do for the main window. Keeping the names equal to the members keeps test code readable. Whether the members become private is a step for later, once nothing outside uses them. That still needs a look across the project.

Beyond the loop's constructor and Step, the refusal and retry path probably clears the password and re-enables Ok. Those calls should move to ClearPassword and EnableOk, and any address display should go through ShowAddress. The demo log-in helper in the test support file goes away, to be replaced by one that finds the dialog's controls by name. The QLabel/QLineEdit/QPushButton/QProgressBar includes can leave the loop's file if nothing else there uses them.

Tests should pin down a few things. The named controls must be found and behave as before: the user field is prefilled, the password field is in password echo mode, a click disables Ok and sets push to 1, and the status texts progress as they did. A click that comes with no input event must still wake the loop. PressOk during the environment or carry-over path must submit just as a real click does.